When a GeneSimProvisNet's gene-to-sink capacities are changed and a maximum flow is computed again, the minimum cut that is read afterwards can be wrong. Adjusting the capacities should leave the network ready for any solver to compute the maximum flow for the new capacities from scratch.

Right now adjust_capacities truncates gene_capacity to an int and calls set_capacity on every gene edge, and does nothing else. When a capacity drops below the flow on its edge, the edge's flow is cut down to fit, but the balance at the edge's two ends is not restored. A solver's init starts from whatever flows it finds. So a second maximum-flow run starts from a state that is not a valid flow, and get_provision then reads a cut that is wrong. Repairing conservation edge by edge would mean tracing excess back through the network. Clearing every flow with net_data->clear_flow() after the capacities are set is simpler, and a zero flow is valid under any capacities.

The cost is that a rerun no longer warm-starts from the old flow. I accept that, since correctness matters more here. The header comment for adjust_capacities should also say that every flow becomes 0. A test should lower the capacities after one solve, solve again, and check that the provision matches what a freshly built network gives for the same capacities.